The setup program has no window. An interactive start takes the single-instance lock and then exits, so users can only install or uninstall silently. It needs a real setup window with its pages, and snapshots of those pages must be rendered and checked like the editor's.

The snapshot header holds a frame list built from editor states at each EditorFrameSize, plus the dancer frames. There is nothing for the installer, so once the setup window exists its pages would go unrendered and unchecked. I'm adding a parallel set: an InstallerState entry that pairs a name with a draw function taking a Canvas and Assets, and an installerStates() accessor. The window is a fixed 760 by 480 units, held as two constants. A scale list for installer frames gives 1.0, 1.25 and 2.0, which reuses EditorFrameSize instead of adding a new size type. File names follow installer-<state>-<size>.png.

The frame builder has to loop over these states and sizes the same way it does for editor frames. The snapshot checker's expected list has to name all eight pages at those three sizes, 760x480, 950x600 and 1520x960, so that a missing or wrongly sized frame fails. Separately, runInteractive has to hand the uninstall mode and the VST3 folder to runSetupWindow. A driving check under Wine should compare the live window pixel for pixel against a headless UI on the same page.